The folder scanner task and the CLI `verify` command each carry their own copy of the file-hashing logic: opening a file, reading it block by block into an MD5 digest, honouring cancellation, and reading the modification time. The two copies already differ, for example in block size. One shared implementation is wanted, so that fixes and behaviour stay the same in both places.

FolderScannerTask hashes each candidate with hashFile and hashBlocks, using a member m_buffer sized to kReadBlockSize. On Unix it opens the file non-blocking, fstats it, refuses anything that is not a regular file, and reads only the size the file had when opened. It reports bytes to addHashed and checks cancellation between blocks. The verify command does its own timer-driven hashing with a different block size. I want to move this into one hashing object that both callers use. It takes a path, a cancellation predicate and a progress callback, and returns an outcome (Ok, Unreadable, Canceled) together with the digest and the modification time.

In the header, that means dropping the Md5Digest forward declaration, the HashOutcome enum, both hash methods and m_buffer. The loop in searchFilesInFolderByHash then builds the hasher once per run. It still breaks on Canceled, still skips Unreadable files, and still adds candidate.size to m_done afterwards. Progress must still go through addHashed with the listed size, so the progress bar behaves as before. A test should cover three cases: a file cancelled mid-read stops the scan, a non-regular or unreadable path is skipped, and a file that grows during hashing gives the digest of its opened size.